An expression has no place to hold a descriptor: a short label that its owner gives it, such as "Diameter" for a hole feature's size. Callers that want to show a readable label next to an expression's name cannot do so today. They should be able to set this text on an expression and read it back through QX_EXP_set_descriptor and QX_EXP_ask_descriptor. It should be empty when nothing was set. It must also survive saving and reloading the part, the same way the handle and definition do, so the label is not lost between sessions.

Each expression record already carries a name, a right side with an optional comment, a handle, and an owner. The part-file round-trip test sets a handle on W and attaches it to a feature. It saves the expression section, reloads it into a fresh part, and checks the definitions, the handle, the value, and that the owner comes back once the feature is remade with its handle. Nothing in that record or in the C interface holds a per-expression label. A caller that wants "Width" beside W has to keep that mapping itself, and the mapping breaks as soon as the part is reloaded.

I could fold the label into the trailing comment, as "L=10 // length" does. I don't want that. The comment is part of the definition text, and the definitions list in this test pins that text exactly. A descriptor hidden there would change what definition() returns and would be rewritten by any edit of the right side. Tying the label to the owner does not work either, because one owner has many expressions and each needs its own label. So I am adding a plain descriptor string on ExpressionRecord, next to the handle. QX_EXP_set_descriptor writes it and QX_EXP_ask_descriptor returns a copy through give_text, the same way other text getters hand out strings. When nothing has been set, the answer is empty.

Both calls follow the module's existing conventions. A null descriptor pointer gives QX_EXP_ERR_BAD_ARGUMENT. A tag that is not an alive expression gives QX_EXP_ERR_NOT_EXPRESSION. Each call starts with QX_CHECK_FAIL under its own name, so failure injection can reach it like the other entry points. Setting an empty string is allowed and simply clears the label. I am not checking length or content, because the descriptor is free text for display and does not take part in evaluation or in name lookup.

The piece that really matters to users is persistence, and it sits outside this file. The routine that writes the expression section, and qx::load_expression_section, probably need to carry the descriptor for each record. I still need to look at how the section is encoded, so that a descriptor holding quotes, separators or newlines reads back intact. I also need to check that a section written before this field existed still loads, with the descriptor left empty. The header needs the two declarations with a short note on what a descriptor is.

For the test, I extend PartFileSectionRoundTrip instead of writing a new one. Before saving, it sets "Width" on W and asserts success. After the reload it finds W again by name, asks for its descriptor, and compares the text, freeing it with expr_test::take. The existing expectation on the definitions list stays as it is, which also pins that the descriptor never leaks into the definition text. The error paths for null pointers and dead tags are simple enough that the round trip is where the real risk is. Still, adding the two calls to the injected-failure table would be cheap, and I may do it.

While I am in these test files, I am also applying the project's formatter. It puts a single space before trailing comments, moves one-line for-loop bodies onto their own line, and breaks the multi-line lambda entries in the injected-failure initializer after their names. These are layout-only changes and leave every assertion the same.